Several separation window test files each carry their own copies of the same helpers: widget lookup by object name, building a window by kind, and searching by order number. The copies have already drifted apart, since one lookup does not fail on a missing widget. There should be a single shared version so the tests behave the same way.

In this test file, `child` looks up a widget and calls qFatal if it is missing, and `makeWindow` returns a SplitAfterSample for "post-sample" and a SearchOrder otherwise. `searchOrderNumber` sets the combo to 预约单号, fills in orderNumber, clicks searchButton and waits with QTRY_COMPARE until the button is enabled again. Another test file defines near-identical helpers, except that its `child` returns null silently. I am moving all three into the shared SeparationTestEnv header, keeping the qFatal version of `child` so that a renamed widget stops the run instead of crashing on a null pointer. The free functions there need to be a template and inline functions, and the header needs the widget, QtTest and window includes.

Here `searchOrderNumber` becomes a call to the shared `search` plus its own row-count check. The wait turns into QTRY_VERIFY, which checks the same condition. The other file drops its copies and uses the header's. Both test files should still build with the includes they have left, and the existing search and row-count tests should pass unchanged.